The frame cache for spins does two jobs today. It manages cached frames, and it also knows how to decode a single picture upright and fitted, including the size limits for pictures that are too large. The picture-reading part should stand on its own, so that it can be used and tested without going through the cache. Its behaviour and bounds should stay the same.

Today SpinFrameCache publishes the static helpers readFitted and halvedToFit. It also defines maxPicturePixels and maxWholeDecodePixels, which mark a picture as unreadable after only its header has been read. The cache's job is scheduling, holding frames at view size and eviction, yet callers and tests reach into it to decode one file. I am moving the per-picture decode into its own reader unit, SpinPictureReader. The cache keeps running it on worker threads. isTooLarge now refers to the reader's bounds instead of constants on the cache. maxZoomPixels and defaultBudget stay on the cache, because they are about zoom and memory, not about whether a file is readable.

In the tests, only the qualifier changes. picturesAreTurnedUpright calls SpinPictureReader::readFitted, and halvedToFit calls SpinPictureReader::halvedToFit, still passing SpinFrameCache::maxZoomPixels. The test file needs the new header. The existing expectations still have to hold, since behaviour must not move. An EXIF orientation of 6 has to come out turned, with the red corner at the top right. The halved sizes have to match row for row. The cache's implementation and any other callers of the old statics probably need updating too, and I still need to check them.